Closing a balloon window (dictionary, location) or the slide show does not free what it was showing. The web view stays loaded with the last document and its pictures, so the renderer keeps that memory while the window is closed. These windows are always sent a new page when they open again, so keeping the old one gains nothing. When such a window is closed, its browser should drop the document. The next page sent to it should load and behave exactly as before: same events, links still checked with the core. Minimising a window must not drop its page, and ordinary browsers must keep theirs.

Today the QtBrowser constructor builds one GuardedPage for the lifetime of the view. It inserts the frame-link script and wires newWindowRequested, titleChanged (queued), loadingChanged and urlChanged (queued) on that page. The page never changes afterwards. A closed balloon or slide window therefore keeps its document alive in the renderer. Navigating to about:blank would be a weaker fix because it still goes through the history and the core. Replacing the page is what actually lets the renderer release the document and its images.

I will move all page setup out of the constructor into a MakePage helper, so the constructor and the renewal use the same code. Renewal then creates a new page, calls setPage, deletes the old page and resets the per-page bookkeeping: approvedMain_, approvedFrames_, refused_, replayed_, committedIndex_ and pageCharset_. Pending navigation state from the old page would be wrong for the new one. The generation_ counter probably does not need touching, but I need to confirm that no queued AskCore or Replay can still reach the new page with stale data. A new-window request queued through singleShot carries only a PendingNavigation value, so it should still just ask the core.

Renewal must be opt-in. Only windows that get a new page each time they open should ask for it, so I will add a public RenewPageWhenHidden that sets a flag and installs the event filter on the view. The trigger is a Hide event on the view, and I will ignore spontaneous ones because minimising hides views spontaneously. Inside eventFilter I only queue the work with a zero-delay timer, since deleting a page from inside an event would be risky. When the queued call runs, it checks again: nothing happens if the view is visible by then, or if the page has no URL. An empty URL means the page is already fresh, so there is no point replacing it.

Other code connected to page_ directly will break once the page is swapped. RendererRecovery hooks renderProcessTerminated, loadFinished and urlChanged on view.page(), so I will move those connections to the matching QWebEngineView signals, which follow whatever page the view shows. LoadAfterPagesOf connects to leader.page_'s loadStarted and loadFinished, and those also become the view's signals. The recovery lambda in the constructor uses page_ at the time it runs, which already works with a swapped page. The header needs the declarations and the renewWhenHidden_ flag. The balloon and slide windows must then call RenewPageWhenHidden; that wiring lives elsewhere.

Tests should check the following. In a browser-level test, two browsers share a window and only one has opted in. After the window is hidden, the opted-in browser's old page becomes a null QPointer, the view's page equals page(), and the new page's URL is empty. The other browser keeps the same page and its content. Loading into the renewed browser must still report exactly one address and still ask the core about a link click, which shows the signals were wired onto the new page. At window level, closing the dictionary balloon and the slide window should drop their pages, and reopening the slide show should start from the first picture and description.

A memory probe step that closes the balloons after the visits and reports memory again would show whether the renderer actually releases the memory.